The fuzz target checks field widths and patch codes, but it does not check the product code. Whatever text the registry holds as BaseProductCode can end up in a record. The fuzzer should fail whenever a record carries a product code that is not a braced GUID. Such text could otherwise reach the Windows Installer command line.

Today the fuzzer builds the patch list from arbitrary registry data. For each record it checks that every field is NUL-terminated within its width and that name is non-empty. For packageCode it checks that the code is either empty or the unpacked form of a packed GUID. For baseProductCode it only checks the field width. The record-building code is changing so that it keeps BaseProductCode only when IsBracedGuid accepts it and otherwise leaves it empty. The fuzzer should hold that as an invariant and call abort when it fails.

I add one check after the width checks: if baseProductCode is non-empty and IsBracedGuid rejects it, abort. Reusing IsBracedGuid keeps the fuzzer and the producer agreeing on a single definition. That predicate has its own edge cases: exactly 38 characters, hex digits in either letter case, braces and hyphens in fixed positions. Those probably want unit tests. The header comment at the top of the fuzzer should also list the new invariant.